The sound output's queue can only be exercised end to end today. It always opens a writer thread, reaches for the sound server and reads the real steady clock, so a test that wants to check exactly when cues fall due, when segments are forgotten or how stop and drop behave has to wait through real time and depend on a device. I want the queue's timing to be checkable moment by moment, deterministically, with no device and no background thread, while the program's own sound output behaves exactly as it does now.

The stream behind the sound output is a private nested class, SoundOutput::Stream, forward-declared inside SoundOutput and defined in the stream header. Every timing decision in it reads Clock::now() directly: the wait in play() for the hand-over, drain()'s margin, cutOff(), anythingDroppable(), runHeardActions(), the between-sounds pacing in wait(), heardAt() in the header, and in the writer's run() both the anchor and each loop turn. The writer is started lazily by startWriter(), which spawns the thread whose first act is to reach the sound server, and hasDevice() waits on deviceKnown_. Nothing can step this machine except real time on a real thread.

The work splits in two. First, the clock has to be injectable. I give the class a now_ member, a std::function returning a Clock::time_point, and replace every Clock::now() on both sides, callers' and writer's, with now_(). The default constructor sets it to &Clock::now, so production behaviour stays as it is. Second, the writer's loop body has to be callable on its own. Today run() does service, the driver's measure, fill when the driver is ready, tellCues, forget and a notify, then sleeps until due(). I lift that body into a private turn(now, lock) that run() calls, and add a public turnAt(now) that takes the lock and runs one turn, so a test advances its fake clock and turns the writer by hand.

A nested private class cannot be built by a test, so I promote it to a top-level SoundStream, keeping Mode and Statistics as aliases of SoundOutput's, and forward-declare it in the public header where SoundOutput holds a unique_ptr to it. That means renaming every SoundOutput::Stream:: qualifier here and in the writer's file, including return types such as Clock::time_point on nextHeardAction(), cueAt() and due(). I prefer this to a friend declaration or a test-only hook inside SoundOutput because the stream is already its own unit with its own header; exposing it costs nothing to SoundOutput's callers. Copying is deleted, since it owns a mutex and possibly a thread.

The clocked constructor must leave no thread to start: it sets writerStarted_ and deviceKnown_ true so startWriter() neither spawns the writer nor waits on the device, anchors timing_ at frame 0 on the given clock, and installs a ClockDriver (with false as its second argument) in place of a PulseDriver, so hasDevice() reports no device and turn() has a driver to measure and fill against. connection_ stays empty, so wakeWriter() only notifies wake_, which nothing waits on.

There are edges to keep in mind. The condition-variable waits in wait() and drain() still block on the real clock through done_.wait_until with deadlines computed from now_(), so a test on a frozen fake clock should prefer enqueue(), stop() and dropQueued(), which do not block, over play() or drain(), which wait for the sound to be heard, or it may spin on two-tick wake-ups until something calls turnAt(). The destructor joins the writer only when one was started, so the clocked stream must not leave a joinable thread behind. The constructor argument is moved into now_, so a lambda with captured state works.

Tests should pin down that cues are told exactly when turnAt() reaches their due time and not before, that heard-out segments are forgotten, that stop drops synchronous sound not yet heard but keeps released sound while dropQueued drops everything, and that hasDevice() is false for the clocked stream. The existing end-to-end sound tests should keep passing unchanged against the default constructor.